The recipe file code mixes two naming styles. Its own internal helpers, such as trimSpaces, withoutEntry, entryOf, commitRecipes and equalsIgnoreCase, use lower camelCase. Most of its public free functions use PascalCase: IsRecipeMark, ReplaceRecipe, RecipeTextOf, FindRecipe, the Make… builders, the Line… accessors, and the ingredient-rename helpers. Callers in the recipe book and the tests inherit the same mix.

These public functions should follow the lower camelCase convention, with their behaviour unchanged, so that reading and calling the recipe API feels uniform. The declarations, their doc comments, every caller and the tests should all use the new spellings.

Right now the recipe module exposes functions like FindRecipe, RecipeTextOf, MakeIngredientLine, LineQuantityText and RenameLineIngredient. Inside the same file they call helpers named trimSpaces, withoutEntry, entryOf and commitRecipes. The effect shows even within one function body. ReplaceRecipe calls FindRecipe and RecipeTextOf next to withoutEntry and trimSpaces, so the two styles sit side by side. Nothing is broken in behaviour. The cost is only in reading and in guessing the right spelling when writing a new call.

I want a pure rename to lower camelCase for each of these functions. Every body stays byte-for-byte the same. That covers isRecipeMark, replaceRecipe, recipeTextOf, findRecipe, makeIngredientLine, makeSubHeadingLine, makeRecipeText, lineIngredientName, lineQuantityText, lineMeasure, renameLineIngredient, recipesWithIngredientRenamed and countRecipesNaming. The internal call sites change with them:
- RemoveRecipe now calls findRecipe and recipeTextOf.
- replaceRecipe calls findRecipe and recipeTextOf.
- recipesWithIngredientRenamed and countRecipesNaming call renameLineIngredient.

I'll do a plain rename rather than keep the old names as forwarding aliases. Aliases would leave both spellings live and keep the inconsistency around indefinitely. Everything here sits in one namespace with a handful of callers, so a compile-checked sweep is cheap.

The header has to change in step. Each declaration gets its new name, including the default argument on recipesWithIngredientRenamed's changed pointer. The doc comment that says the text to write is "RecipeTextOf of it" should now name recipeTextOf, so the prose doesn't point at something that no longer exists.

Callers outside the module need a careful look, because lowercasing can create name collisions. RecipeBook has a member function replaceIngredient, and it calls a free function with the same name. Once the free function is spelled replaceIngredient, an unqualified call inside the member would find the member itself. That is a compile error on the argument mismatch, since the member takes two arguments and the call passes four. So that call site has to be written as saporel::replaceIngredient. The same kind of clash could hit any class with a member named findRecipe, replaceRecipe or similar. Those probably need a check across the project, and where a clash exists the call should be qualified explicitly rather than left to lookup. The straightforward callers just take the new spelling: recipesNamingIngredient calling countRecipesNaming, and the rename path calling recipesWithIngredientRenamed.

Tests mainly confirm that nothing moved. The grammar tests build the peach pie text and a minimal recipe through makeRecipeText, makeIngredientLine and makeSubHeadingLine. They should switch to the new names and keep asserting exactly the same byte strings. Examples are the trimmed name, servings and directions; the sub heading that keeps its leading and trailing spaces; the fraction versus decimal marks; and the case table that takes stored lines apart into name, quantity and measure. If those expectations pass unchanged, the rename is proven behaviour-neutral. Beyond that, a full build of every target that includes the recipe header is the real check, since it catches any remaining call to an old spelling.